When a run of "More" ends on a dialog, such as "Interrupted!", a failed step or "Singularity reached", the "Took … sec." in the run summary also counts the time the dialog stays open. That makes the timing depend on how fast the user clicks OK. The time should cover only the steps' computation. Two endings, the interruption and "The terminal point reached and unchecked", are plain notices and should be shown as information rather than as messages. The "step"/"steps" word next to the step count should follow the same rule as the run summary, so the form can show it before any run.

Today `runMore` takes `start` just before the loop and measures `took` as `steady_clock::now() - start` after everything has finished. Everything includes the `ui` calls that end a run. `PollInterrupt` shows "Interrupted!". `takeStep` can raise a dialog about a failed control step after `StepMiddleControl` or `StepBackControl` returns. The catch block shows "Singularity reached". All of these are modal waits for the user, and all of them land inside the measured interval. So the reported seconds are really wall time up to the user's click, which is not what "Took" should mean.

My fix is to note the moment each step's computation ends and measure up to the last such moment. I give `takeStep` an out-parameter, `stepEnd`, which it sets right after `StepPlain`, or right after the control step returns and before any dialog about it. `runMore` keeps `stepsEnd`, starting at `start`, and passes it through. In the catch for `OrvantaError` I set `stepsEnd` before `ui.message("Singularity reached")`. That covers a throw that happens before `takeStep` could record anything. `took` then becomes `stepsEnd - start`. The interrupt poll runs after `takeStep` has already stamped the time, so the interruption dialog falls outside the interval. I considered timing only the engine calls and summing them. But the gap between steps (progress callbacks, `PointAccepted`) is part of the run's cost, and a single end stamp is simpler. I add a local `Clock` alias for `steady_clock` to keep this readable.

There are some edge cases. If the loop breaks on `problem.Terminated`, `stepsEnd` is already that step's end. If the run ends with no step at all, `stepsEnd` stays at `start` and the time is zero, which is honest; if results have no room, `runMore` returns before `start` is taken. The terminal-point notice comes after `took` is computed, so it never counted. Still, along with "Interrupted!", it is not an error, so I switch both to `ui.information`. I assume `Ui` offers that for neutral notices; the implementations probably need a look to confirm the dialog kind. "Wrong number", a failed step and "Singularity reached" stay as `message`.

The label is the other piece. `runMore` currently computes `*steps < 2 ? "step" : "steps"` inline, after parsing. The form needs the same word when it paints, before any run and while the edit box may hold anything. So I pull this into a public `stepsLabel(stepsText)`, declared in the header. It trims and parses the text itself and returns "steps" only for a number of 2 or more. Any other value, including text that is not a number, gives "step". For valid input `runMore` keeps its behaviour, because it already returned on a non-number. `FormPaint` will set `lbSteps` from it.

Elsewhere, the form changes around this too. `btMoreBlindClick` now wraps the run with an input guard and moves the outcome display into `showRunOutcome`. Those pieces don't affect this file's logic. The shared "Took" text should need no change in how the form reads `outcome.Summary`.

For tests, `stepsLabel` should map "1", "0", "-3", "" and "abc" to "step", and "2" and " 7 " to "steps". For timing, a fake `Ui` whose `message` or `information` sleeps noticeably, driven by a singularity and by an interrupt, should yield a "Took" figure well below the sleep. A test should also check that the interrupt and terminal-point texts go through `information` and the singularity through `message`.